Call sites of the image control constructor pass a bare true or false to say whether the picture is stretched to the control or shown at its natural size, which is unreadable. The UI code is dropping such boolean arguments, and the HiDPI sharpness test's rows should keep compiling and say plainly which fit each row exercises.

In TestHiDpi::controlPaintsSharperDrawing_data the "image control" row builds ui::ImageControl with snarlingBear and false, and the "stretched image control" row uses titleLogoShot and true. Only the row labels explain what the flag means. Across the UI code the same kind of cleanup is under way: arial's bold flag becomes a font style, makeLabel loses its trailing bool and std::nullopt back colour in favour of a transparent value, and FormWindow and OkDialog take designated fields. So I am giving ImageControl a named fit, natural size or stretched, rather than a bool. A pair of factory functions or an inline comment would also work, but a scoped enum keeps one constructor and makes each call self-describing.

Every construction site has to move. The main menu's hole and logo images take the natural-size fit, and these two test rows take natural size and stretched. Both rows size the control to the picture's size in twips, so stretching is effectively one to one. The rows should still run the natural-size and the stretched code paths separately and check that each paints its picture sharper at high DPI.